The main menu has no working entries for zero calibration, system calibration or frequency calibration, so users cannot calibrate the scope from the window. The menu items should open the matching calibration dialogs, because otherwise offsets and frequency errors cannot be corrected.

Right now TMFrm::showDialog switches on the Dialog enum and handles cases such as the existing dialog-executing ones and About. It has no branch for any calibration other than the NA and AA ones. I am extending the enum with ZeroCalibrate, ZeroCalibrateM, FreqCalibration and SystemCalibration. The menu table will send Menu_Freq_Calibration straight to showDialog. Menu_ZeroCalibration and Menu_SystemCalibration go through the session's calibration controller, which probably decides which dialog to request, for example the plain zero calibration or the M variant.

In the window, I don't want to build four more dialogs inline inside the switch. Instead each case calls a free function from a new CalibrationDialogs header and passes the window and the session. That keeps showDialog a thin dispatcher. The helpers and their header are the other piece I still need to write. A test should confirm that each of the four Dialog values reaches its own helper. It should also confirm that the three menu names resolve to commands and do not fall through to being treated as state items.